The FTP and SFTP sessions each carry their own copy of the same libcurl plumbing. Both create and clean up the easy and multi handles, fetch and cap a folder listing, and change folder with the same resolve-and-check steps. The copies have already drifted: the FTP listing refusal carries the server's last reply, while the SFTP one carries none. I want one shared implementation of these steps that both sessions use, with the same user-facing behaviour and messages as today. A fix to a limit or a message should then reach both protocols at once.

Today each session holds a raw CURL pointer and a CURLM pointer. Both are set with curl_easy_init and curl_multi_init in the constructor and released in a hand-written destructor, easy first and then multi. The FTP comment notes that the multi cleanup is what sends QUIT. Each login checks both pointers and fails with the CURLE_FAILED_INIT message. The findFiles bodies are almost line for line the same: a Download capped by maxBytes and maxEntries, a warning to the session's logging category on overflow, the Japanese "listing too large" message with the MB and entry limits, then FtpListing::parse. setCurrentDirectory has the same shape in both. It resolves the name, refuses an empty target as access denied, and when aborted with ".." it just moves m_cwd without asking the server. Otherwise it requests the folder and only moves m_cwd on success.

The cause is that the shared namespace only ever held the low-level callbacks, performInMulti and small helpers such as the folder arithmetic, so everything above that was written twice. I'll lift the handle pair into a small non-copyable owner. It exposes ready(), runs perform through performInMulti with its own socket slot, and reads the file size from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, reporting a negative length as file not found. The destructor keeps the old order, easy then multi, so the connection is still closed by the multi cleanup. The QUIT note moves to the header.

For the protocol-specific parts I'll pass callables rather than build a base class. The sessions already build requests differently: FTP takes a URL plus replies, SFTP takes a Request struct. A listing helper can take a fetch function that fills a Download and a reply, plus a failure function for non-OK codes. The common path stays in one place, and each session keeps its own error translation. changeFolder takes the aborted flag and an enter callback. In SFTP, that callback can keep its access-denied default. A file-fetch helper follows the same pattern. It rejects names that aren't plain with file not found before any transfer, and turns overflow into "file too large". Common request options go into a helper that resets the handle and sets the URL, the single allowed protocol, NOSIGNAL, MAXCONNECTS 1, credentials, the four timeouts and the header callback. Body setup, the RAII wrapper for curl_slist command lists, and reading an upload file also become shared. For the upload, ASCII mode turns CRLF into LF.

Edge cases need care. The listing overflow now returns whatever reply the fetch callback produced. FTP should keep passing its last reply. SFTP probably leaves it empty, which matches the current behaviour there. The aborted ".." shortcut must still skip the enter callback entirely. The last-reply test, at least four bytes with a leading digit and a space at index 3, is split into its own predicate, and lastReply must keep scanning from the end exactly as before. urlHost is split so the ACE conversion is available without brackets. urlHost itself still brackets hosts containing ':'.

Both session files have to drop their own handle members and destructors. They need to use m_handles.easy wherever m_curl appeared and route findFiles and setCurrentDirectory through the helpers. The header gains the CurlFtp.h include and a forward declaration of QLoggingCategory. Other callers of m_curl in those files, such as upload, download and delete paths, still need a look so that none is left behind.

Tests should pin down several things. The overflow message and its limits must match for both protocols. changeFolder must leave cwd untouched on failure, refuse names that resolve to empty, and skip the server on an aborted "..". fetchFile must refuse a non-plain name without calling fetch. readUpload must convert CRLF only in ASCII mode. asciiHost against urlHost should be checked for an IPv6 literal and an internationalised name.